The main window has no way to hear a word. Users want an audio button at the end of the status line that pronounces the selection in the focus pane. Next to it they want a label showing the word pronounced last, so they can check the result without using the popup menu.

Today main_window_template ends with the hidden rich edits and the Edit control IDC_ADD_TRANS_SIR. Nothing in the status row sits at y 23 near the right edge. Pronouncing a word is only reachable through IDM_AUDIO in the rich-edit popup. The IDs for the button and label, and the red and green bitmaps, are being defined elsewhere. I need to place the controls here. The button is a flat bitmap PushButton, 10 by 9 at x 425. The add helper takes only kind, id, text, rect and style, with no image. So I push a full ControlTemplate carrying IDB_AUDIO_GREEN directly. The label fits beside the button at x 360, 62 wide, and uses the ordinary add helper.

Both controls use the shown style, unlike the hidden panel. Whatever code switches the bitmap to red when no clip is found, and fills in the label, still needs a look. A test should pin down the IDs, positions, sizes, the WS_TABSTOP, BS_FLAT and BS_BITMAP styles, and the green default image in the template.